The help file that chmcmd compiles is still incomplete after we map its topics. Its index and search may not show, pages can end up without a single topic each, and the build folder's path can leak into what is stored. I want one build step that finishes the compiled Corval.chm properly. I also want the checker to verify the index and search window, one topic per page, and that the given build folder appears nowhere in the file.

Right now the tool has two post-compile modes. One is `--map-topics FOLDER`, which reads the compiled file's stored /#IVB and /#STRINGS via chmls, moves each topic past the folder chmcmd named its page by, and writes the map back with `withTopicMap`. The other is `--check-help CHM`, which takes exactly one argument and checks the pages, topics, start-page links, index and that no build folder is named. Only fixing the topic map is too narrow. The project now keeps a topics list (Corval.topics) instead of a map header, plus contents, index and a window definition. The compiled file needs more than one stored file rewritten, so the patching is generalised to `withStoredFile` in docs/chm_stored_files.h, with the tables in docs/chm_tables.h.

Rather than add a second mode alongside `--map-topics`, I replace it with `--finish-help FOLDER` calling `finishHelpFile`, so the build has one step that completes the file. `--check-help` accepts an optional FOLDER, so it takes one or two arguments; with one it passes an empty string. Where a folder is given, the check also rejects any mention of it. The header comment must describe both modes. The build scripts invoking `--map-topics` need updating. Tests should pin that a stored file is appended at the end with the directory leading there, that a missing file sorts case-insensitively, and that the check fails when the folder appears.